The Mersenne Twister methods, both the 32-bit MT19937 and the 64-bit MT19937-64, refill their state tables one word at a time. When a lot of raw output is drawn, for example streaming words to a file for statistical test suites, that refill is a large part of the cost per word. On x86-64 builds I want the refill to run several words at once. The output must stay bit-for-bit the same as today for every seed and state. Other builds should keep working unchanged. There should also be a way for tests to check the faster refill against the existing one.

Today `mt32Next32` calls `regenerate32` whenever `index` reaches `Mt32Words`, and `mt64Next64` does the same with `regenerate64`. Both walk the table word by word. Each new word k is `twist(t[k], t[k+1], t[k+m])`, and the last word wraps around to `t[0]` and `t[m-1]`. The tempering functions are not involved and I leave them alone. The cost I'm after sits entirely in the regeneration loop, which is scalar. It is also awkward for a compiler to vectorise: it reads and writes the same array at an offset of m, and the far word switches from old to new partway through.

The dependency structure still allows short runs to twist together. Word k needs the old words k and k+1, plus word k+m mod n. That word is old while k < n−m and already new after that. A run of L words at k can be done in one go if two things hold. Word k+L must still be old, and it is, because the run only stores k..k+L−1 and all loads happen before the store. And the far run must be either entirely old, meaning it lies below n, or entirely new, meaning it lies below k. So I split the pass into a vector loop over k + L ≤ n−m with far index k+m, then a scalar tail up to n−m. Next comes a vector loop up to n−1 with far index k+m−n, then a scalar tail. The last word is done on its own because it needs the new `t[0]`. The second region is valid only while n−m exceeds L−1, which holds comfortably for both parameter sets. I'll note the reasoning in a comment rather than hard-code counts.

I'm using SSE2 because it is part of baseline x86-64. That means no runtime dispatch or extra compile flags, and the code can be guarded on `__SSE2__` or `_M_X64`. A 128-bit register holds four 32-bit words or two 64-bit words. Each vector step does unaligned loads of current, next and far, builds y from the upper bit of current and the lower bits of next, and shifts y right logically by one. The "odd" mask is made by negating y & 1, so it becomes all ones exactly when the matrix term applies. The 64-bit version needs `_mm_set1_epi64x`, `_mm_sub_epi64` and `_mm_srli_epi64`; nothing here needs anything past SSE2. Where SSE2 is unavailable, the vector entry points simply forward to the portable ones.

Both draw paths switch to the vector regeneration. Any other method that refills through `regenerate32`, such as the 1998 variant, probably deserves a look too. I'll leave it on the portable path until that is checked. The file also needs to include its own header, which must declare public wrappers for the portable and vector regenerations of both widths. It should also declare a flag telling tests whether vector regeneration is compiled in, so they can skip otherwise.

The edge cases are the region boundaries and the wrap. The scalar tails have to cover the run that would straddle n. The final word has to read the already-new `t[0]` and the already-new `t[m-1]`. Another risk is the top bit that selects the upper half of y. A wrong mask or an arithmetic shift instead of a logical one would corrupt exactly those words.

The test should drive both regenerations from the same starting tables over many consecutive passes and require identical tables after every pass, for both widths. Random words cover the general case. A table of zeros with a single 1 in the last word checks that the wrap propagates correctly. Words with both the top bit and the low bit set exercise the upper mask and the matrix term in every lane.